Move the zLOG whole-file-in-memory text export out of the ZlogFile library. The application never calls it, and only the fuzzers, the unit tests and a test-data generator depend on it. It should live alongside the test support code, so the shipped library carries only what the program itself uses.

Today ZlogFile declares an Export struct and an exportText function. The function runs an Exporter over a QByteArrayView with a reading lambda: first check, then, if check reports no problem, a second pass of write that collects lines into a QByteArray. Callers that use it are the zlog fuzz target, the log-case fuzz harness, the zlog unit test, and the program that writes .ZLOX test files. The app path probably streams from the file instead. So I am dropping exportText and Export from zlog_file, and each of those callers switches to ExportZlogBytes in a shared log_support header. It returns a struct with the same text and error fields, so the checks stay as they are.

The same header also gets wrappers for WriteQsoLines and TextFile::forEachLine, which means the tests and fuzzers include one support header. log_support needs Exporter's check and write to be reachable. Whether that holds from outside zlog_file.cpp still needs a look. The tests that exist should pin down that errors and text come out byte for byte as before.